The event channel that carries state changes to clients belongs to the state today, so anything that wants events must reach through the app state to get them. We want the channel to be created on its own and handed explicitly to the state and to every consumer, including the shared device list used by the link flusher. That way wiring is visible at construction and tests can own the channel directly.

SharedDeviceList currently takes only a monotonic clock. Its Taken and Built records hold a state::EventChannel::Receiver, which marks where a list stands relative to the event stream. Since it receives no channel, it probably obtains receivers through the AppState it is handed in current(), via state.events(). Now that the channel lives in the wire layer and AppState::create takes it as an argument, that route is going away. I'll give SharedDeviceList a constructor taking a shared_ptr to a const wire::EventChannel alongside the clock, store it in events_, and switch the receiver types to wire::EventChannel::Receiver. Holding a shared_ptr instead of a reference keeps the channel alive as long as the list. A const pointer is enough because subscribing is const.

The implementation file needs a look so that wherever it subscribes before reading the list, it uses events_ and not the state. The ordering must hold: the receiver has to be taken just before the list is read, or an event could slip between the two. LinkFlusher can no longer default-initialise device_lists_ with just a SteadyClock. Its start() and constructor gain the channel parameter and must build device_lists_ from it, and callers of LinkFlusher::start need updating. A test should check that a taken list's receiver yields exactly the events published after the read, using a channel the test creates itself.